The engine end-to-end tests build their own test scaffolding by hand: a scratch directory named from the process id and test name, registry and runtime-directory environment variables set with setenv and never restored, sandbox authorizer processes started and killed directly, and private copies of file read/write helpers and a polling loop. Other test suites repeat the same pieces in their own ways. I want this suite to use the project's shared test scaffolding instead. Each test should then start from a clean, isolated installation, leave no environment or files behind, and shut down cleanly.

Right now `EngineE2E::SetUp` builds a directory under the system temp path from `getpid()` and the current test's name. It wipes that directory, creates `inst`, `in`, `out`, `record` and `run`, copies `WSConfig.ini` in, and points `ORVA_REGISTRY` and `ORVA_RUNTIME_DIR` into it with `setenv`. `TearDown` sends SIGTERM to every recorded sandbox pid, waits for each, and removes the directory. Nothing ever unsets the two variables, so they stay pointed at a deleted directory after the last test. The file also has its own `bin()` that reads `ORVA_BIN` with a `build/bin` fallback, plus its own `readFile` and `writeFile`.

The other suites show where this is heading. The dialbox fixture and the conexiones test now build a scratch installation through a shared object held in a `unique_ptr`, take `dir_` from it, and end by resetting it, and the conexiones test also sets or clears variables through it. The http tests get a scratch folder, file reading and a loopback server from the shared testing headers. I want this file to do the same. Holding an installation in `inst_` and taking `dir_` from it gives one place for directory creation, the registry path, and undoing environment changes. I stop creating `run` and setting `ORVA_RUNTIME_DIR` here. That assumes the shared installation handles the runtime directory. It probably does, but I still need to check that, and also that it sets the registry path this fixture depended on. I keep `bin`, `readFile` and `writeFile` as one-line wrappers over the shared helpers so the many call sites further down stay as they are. I also need to confirm that the shared binaries lookup still honours `ORVA_BIN` and falls back the same way.

For the sandboxes, I replace the raw `pid_t` vector with owned running-process objects. `startSandbox` builds a shared command whose argv is the authorizer binary plus the options, and sends its stdout to a per-sandbox file as before. It returns an empty string if the process did not start. The hand-written wait is 1000 tries five milliseconds apart. It becomes a call to the shared file waiter with a 5s limit and a condition that the output holds a newline, which is about the same budget. The result is still everything up to the first newline. If no full line arrives, the caller still sees an empty string, and the `ASSERT_FALSE(url_.empty())` in `SetUp` catches it.

Teardown order matters. The sandboxes write into the record directory and their output files, so they have to stop before the installation directory is removed. `TearDown` stops each one with SIGTERM, clears the vector, and only then resets `inst_`. Because `inst_` is declared before `sandboxes_`, the default member destruction order would also destroy the processes first. I still keep the explicit order in `TearDown` so the intent is visible.

Something could break if the shared installation clears or sets variables that `extraEnvironment_` or the engine runs rely on. That needs a look when I run the suite. `fs::copy_file` of `WSConfig.ini` still runs into `inst()`, which is `dir_ / "inst"`. So if the shared installation already creates an `inst` folder, `create_directories` stays harmless.

The existing engine tests are what pin this down. They should pass unchanged, and sandbox startup should still yield a URL. After a run, no scratch directories should be left under the temp path, no sandbox processes should still be running, and `ORVA_REGISTRY` should not leak into later tests. Running a test twice in the same process should also start from a clean directory.